The refund screen's unit price column shows the stored net price, not what the customer paid per unit. A line sold at 30,00 net with VAT and a 10 % discount should show 32,40 TL. The sold quantity is also rounded to whole numbers, so a weighed 1,5 line is displayed wrongly. Cashiers should see the real paid unit price, exact sold quantities, and what each line can still refund beside what was sold.

Right now the receipt query selects SF.BirimFiyat, and LoadReceipt stores it in TRefundLine::BirimFiyat, which the struct comment calls "net of VAT, as stored". The form prints that straight into the unit price column, so the cashier sees 30,00 TL while the refund amount is worked out from what was actually paid (97,20 / 3 × 2 = 64,80). The two don't match. The paid unit price can probably be derived from the line total over the sold quantity, SatirToplam / Miktar, so the net price field is no longer needed. I'm dropping it from the SELECT, from LoadReceipt, and from TRefundLine, rather than keeping a net figure that invites misuse.

The display side also has to change. The unit price is computed as total over quantity, so it can carry more than two decimals and probably needs a money pattern with two to four decimals. The sold quantity should keep its decimals. Column layout, titles and widths are worth moving into one shared place, so that the form and the tests use the same column indices, including a new remaining-quantity column. Tests should pin down 32,40 TL for the first line, 1,5 sold and 1,5 remaining on the weighed line, 64,80 TL for refunding two units, and that after a refund a fresh screen still shows 3 sold and 1 remaining.